Saving many files aside in one pass gets slower as the pass grows. Asking whether a path touches a save still under way costs more the more saves are listed. Each new output name also pays for resolving its folder again, though a pass writes into only a few folders. Worker threads are not brought in, or woken, in step with the saves actually queued. The asks on the main side should stay cheap however many saves are pending. Threads should come up only as queued work needs them, and shutdown must still wait for every thread.

Today `keyOf` caches per path, but a miss calls a free `fileKey` that runs `resolvedPath` on the file's folder every time. So a pass writing thousands of new files into a handful of folders resolves those same folders thousands of times. The main side keeps `started_` plus a bare `replacing_` count. Only that count exists to say "nothing replaced here", so `touches` probably has to walk the list whenever any save replaces a file. I want per-name counts instead. `targets_` and `sources_` map keyOf names to how many listed saves use them, and `ids_` counts the replaced files by their (device, inode)-style pair, with a small `IdHash` for the pair. Each save adds to these when listed and takes away when collected, so an ask is a lookup rather than a scan. `underWay_` and `underWayBytes_` become atomics so the unfinished count and bytes can be read without the mutex.

`fileKey` becomes the member `lookUpKey` so it can use a `folders_` cache. A folder that does not resolve is not cached, since the pass may create it. `keyOf` gains an optional `absent` flag. It is set only when the lookup is fresh, at link depth 0, and `lstat` failed with ENOENT. That lets the caller skip the replaced-file path for a name that plainly is not there yet. A cached key leaves the flag untouched, so callers must start it false and treat false as "unknown".

On threads: `callForQueued`, run under `mutex_`, should wake an `idle_` thread or make a new one only for queued saves that have none on its way. `woken_` and `starting_` keep it from waking or spawning twice for one save. Since a worker can now make another thread, the destructor can no longer join a fixed vector. It has to pop threads under the lock, join with the lock released, and loop until `threads_` is empty. Tests should cover `touches` with many pending saves, a save into a folder made during the pass, link outputs, the `absent` flag on cached and uncached names, and destruction while saves are still queued.